The launcher's screen tests and its window-picture test helpers carry more indirection than they need. The screen fixture fills its updater status in `SetUp` rather than where the member is declared. The channel-picking test runs over a small hand-built table of row, settings line and channel. The picture checks take a function that rebuilds the screen layout from each picture's size, although the launcher always shows one fixed window size. I want these tests shorter and easier to read, checking exactly what they check today.

The `Screen` fixture sets the folder opener and the server in `SetUp`, and also assigns `s` a ready-to-install status with "2 KB to download" and version "1.0". That status can be a default member initializer on `s`, which leaves `SetUp` with only the two calls. The channel test loops over a local struct array that pairs a row with "testing" or "live" and a `launcher::Channel`. Since the row alone decides all three, I can loop over rows 1 and 0, derive the settings text from the row, and convert the row to the channel. This only holds if `Channel` has Live as 0 and Testing as 1, so I have to check the enum before relying on it. The failure message will then print the row number instead of the line.

In the picture helpers, every `Check` carries a `Place` callback, and `top`, `menu`, `news`, `bottom`, `statusStart` and `bigButton` are functions of a `ScreenLayout` built from the picture's width and height. The tests probably only ever capture the kW x kH window, so I can compute one layout constant for that size and turn the regions into plain `Rect`s. `statusStart` and `bigButton` fold into `status` and `button`. The menu's height, kH minus `top.h`, equals the old height minus the first menu link's y. The catch is that a picture of any other size would now be searched in the wrong place, so the comment has to say the checks assume the kW x kH window.

The fixture's `layout()` helper goes away, so its callers, such as the key-link click in the launcher test, need to use the new constant. No new test is needed. The existing assertions, unchanged, are what show that behaviour is the same.